The fuzz harnesses hand their input to the code under test in two different ways. The config and extract fuzzers pass a memory-only file reached through a /proc/self/fd path, which is not a real file in a real folder as the code normally sees. The pid-file fuzzer writes a real file, but it empties the file on each run, which costs a disk flush per input, and it has its own temp-folder setup and cleanup. Every fuzzer should give the code an ordinary file in a temp folder of its own, without a disk write per input. That folder should be removed on a normal exit and kept after a finding.

Today the shared support header offers `MemoryFile`, which wraps `memfd_create`, refills the descriptor with `ftruncate` and `pwrite`, and exposes `/proc/self/fd/N` as its path. The config and extract fuzzers open the input through that path. It is probably not the kind of path the code under test expects, because it is a symlink with no real name or folder. The pid-file fuzzer does it differently. It runs its own `mkdtemp`, `realpath` and `atexit(remove_all)`, then writes the file with `fopen("wb")`. That empties the file first, and on ext4 a file emptied and then closed is flushed, so every input costs a disk write. The extract fuzzer repeats the same mkdtemp and atexit setup.

I'll put both pieces in the header and drop `MemoryFile`. One helper makes a `/tmp/velmora-<name>-XXXXXX` folder and records it in a static vector. The first call registers a single atexit handler that removes every recorded folder. The vector is built before that handler is registered, so the handler runs before the vector is destroyed. `Fail` aborts, which skips atexit, so after a finding the folder stays with the log and the input. That is what I want. The second helper opens the file without `O_TRUNC`, `pwrite`s the data, then `ftruncate`s it to the new size. Cutting it to size afterwards, instead of emptying it first, avoids the flush. It also checks `close` and fails on any error. Dropping the pid-file fuzzer's `realpath` needs a look: its check depends on executables lying inside the folder, so a `/tmp` that is not canonical would matter.

The callers change with this. The extract fuzzer writes `input.archive` into its scratch folder, and `CheckTree` has to accept that name next to the log and `input`. The config fuzzer's `Check` takes a path string. Tests should show that an input shorter than the one before leaves no stale bytes behind, including an empty input, and that a crash keeps the folder.